The program-code text helpers depend on the whole engine core only to print the typed number to the tape. The key routines also repeat the same "print key text with X as displayed" call everywhere. I want the helpers free of engine dependencies and that tape printing done one consistent way by the calculator itself.

Right now the prgcode helpers include engine/Core.h just for PrintTypedNumber, which checks core.Globals.bPrint and core.Calc.bEdit and then prints an empty key with Display(Stk[1]). That duplicates Calculator::PrintEntry, which already prints the entry when bEdit is set. So I can drop PrintTypedNumber and its forward declaration of Core. Then the text helpers stand alone, and Key31, Key32, Key4332, Key4333 and Key439 can call PrintEntry. Print itself still checks G.bPrint, so the bPrint condition still holds.

Almost every key routine also calls Print(label, M.Display(Stk[1])). I'll add a PrintX(keyText) member on Calculator that formats X itself, and switch those call sites over: operators, percent, R↓, X⇄Y, CLX, ENTER, LSTX, FIX/SCI, P/R, GTO, PSE, parentheses. Tests should check that the tape entries are unchanged.

While at it, the fixtures that each build their own Outside and Core can share a common CoreFixture. The TapeOutside recorder has to move into it too.